The map sources and their tests are formatted inconsistently. Some function bodies sit on the same line as the signature, some if/else pairs are packed onto single lines, and many statements run well past the width the rest of the code keeps to. The include and using-declaration order in the tests is not alphabetical either. This makes the code harder to read and review, and it adds whitespace noise to every real change. I want the code brought into one consistent style across these files, with no change at all to behaviour, output text or file formats.

Today the map code mixes several layouts. Short functions such as the path constructor, the copy and move constructors, isOnGlobe and mapInfo are written with their bodies on the signature line. In moveFrom, the branch that re-points quadTree->map or else calls rebuildIndex is packed into one if/else, with each branch on the same line as its if or else. Several output statements run far past the width used elsewhere: the error messages in finishSave, openForSave and addNode, the node dumps in saveMap and saveMapForPelorn and the link dump in saveMapForPelorn, and the loops in showGraph. The same mix shows up in the file that builds the map from a route and in the test files.

Nothing is broken. The problem is uniformity. I want one mechanical rule applied everywhere: no function body on its signature line, no if/else body on the condition's line, long statements wrapped at operator boundaries with the continuation aligned under the first operand, and includes and using-declarations sorted. Running a formatter over the files is better than hand-editing a few spots. The code itself shows the hand-edited style drifting, and a tool-driven result can be re-checked later. Whether the project already has formatter settings that encode these rules still needs a look. If it does, I follow them rather than inventing my own.

Applying the rule only to the worst lines and leaving the rest is an option I reject. That would just move the inconsistency. Reformatting everything in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace and makes later history easier to read.

The main risk is accidentally changing behaviour. String literals must not be split or re-joined. For example, the message "; the previous file is unchanged." and the node-outside-globe text must keep the exact characters printed, because the tests compare printed output byte for byte. Wrapping a << chain only moves where the line breaks fall, so the stream output stays identical, including the double spaces between fields in the save formats. Splitting the dangling if/else in moveFrom onto separate lines keeps the same pairing, since each branch is a single statement without braces.

In the tests, moving "map/quadtree.h" ahead of "maps_invariants.h" changes include order. That is only harmless if neither header relies on the other having been included first, which I should confirm. Reordering the using-declarations is harmless. The long test string passed to loadText has to stay a single literal. The vector of scanf-style sample lines changes only its layout, not its contents or order, so the per-line assertions still line up.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the check. The MapFile tests compare saved text exactly and compare printed error messages exactly, and the loader-error cases build messages through readError. They should all pass untouched apart from their own formatting. I also want a whitespace-insensitive comparison of the sources before and after to come out empty, as confirmation that only layout moved.